When a conversion fails partway, the error report is written from the start of the caller's output area, but whatever the abandoned stream had already stored past the end of that report stays there. A caller reading past the report can then see leftover fragments of the partial output. After a report, every unit the failed run actually stored beyond the report should read U+0000. Units that were only counted and never stored, and anything past what was written, must stay exactly as the caller left them.

At present `CodeWriter::Rewind` only resets `Position` to 0. Nothing remembers how far into the area earlier writes reached, so a report cannot clear what lies behind it. I cannot use `Position` as that record. It also counts units that were never stored: `WriteText` cut off by `Capacity`, and `WriteWhole` pieces that did not fit. Clearing up to `Capacity` is also wrong, because the area past the walk's output belongs to the caller and must keep its contents.

I will keep two extra counts. `Reached` holds the furthest stored unit from earlier starts, folded in by `Rewind`. `StoredUpTo` marks where a `WriteWhole` first failed to fit, because once a whole write is skipped, later pieces sit at counted positions and are not stored either. `Reach()` is then the maximum of `Reached` and the least of `Position`, `Capacity` and `StoredUpTo`. The new `ClearPastPosition` fills U+0000 from the current position, capped at `Capacity`, up to that reach. `WriteTerminatedField` needs care, because its fast path can store a field into the area before the limit check sends `Position` back. It must fold that stored extent into `Reached` directly. I will also make `WriteWhole` saturate at SIZE_MAX after the branch that records `StoredUpTo`, instead of returning early.

The report helper then needs to call the clear after the final report, including the out-of-memory path. The test should pin down each way a unit gets stored or only counted:
- a capacity-cut stream followed by a report;
- a report that did not fit, followed by a shorter one;
- a piece written after one that did not fit;
- a shorter output after a longer one across several rewinds;
- a field stored ahead of a limit it then passed.

In every case, the cells past the stored extent must keep the caller's fill.